Network cameras can only be given http:// or ftp:// addresses today, so an RTSP camera (H.264/H.265 over rtsp:// or rtsps://) cannot be added or recorded. Many current IP cameras only offer RTSP. We want rtsp:// and rtsps:// addresses accepted for network cameras, in any letter case, and recorded like any other camera. Users should also be able to choose per camera whether the stream comes over TCP or UDP, with TCP as the default, and the help text should say all this.

Right now IsSupportedUrl accepts only addresses starting with "http://" or "ftp://", case-insensitively, and the url row's help text says the same. Any rtsp:// address fails the check before a camera can use it. The fix is to let IsSupportedUrl also accept RTSP addresses. Other code needs to ask the same question on its own: the worker factory picks an RTSP thread, ModeOf reports "rtsp", and the window's Type column shows "RTSP". So I'll put the scheme test in one shared IsRtspUrl that covers both "rtsp://" and "rtsps://" through StartsWithNoCase. That keeps upper-case schemes like "RTSPS://" working the same way they already do for http and ftp. I'd rather have one predicate than repeat the prefix checks in each caller.

RTSP also needs a per-camera transport choice. The record is a fixed layout, so this belongs in the extension rows, like the other settings that come after the fixed blocks. I'll add an ExtensionText row named rtspTransport with width 16 and default "tcp", matching the record's new std::string member. A validator, CheckTransport, accepts only "tcp" or "udp", exact and lower-case, and otherwise writes an error that names the field and quotes the bad value, the way CheckName and CheckUrl report problems. Whatever test covers the row table's layout probably needs a look, since the table now has one more extension row.

Tests should pin down several things. IsSupportedUrl accepts rtsp and rtsps in mixed case and still rejects schemes like rtmp. IsRtspUrl is false for http and ftp addresses. rtspTransport defaults to "tcp" and rejects anything other than the two values. The IP camera dialog should treat an rtsp address as a stream without asking, and the Type column should read "RTSP" for both schemes.